The Claude CLI probe that picks the hook mode reads TAVRI_CLAUDE_CLI and PATH straight from the process environment. This makes the auto choice hard to test, because tests have to setenv and restore global state. The probe should take the environment from the caller, so the lookup only ever sees the variables it is given.

Today probe_claude_cli reads kClaudeCliVariable through platform::environment_variable and falls back to "claude". It then resolves that name with platform::find_program, which probably walks the process's PATH. choose_hook_mode() and resolve_hook_mode(mode) sit on top of it with no input, so they can only see globals. The hook installer is moving to an Env as well (env.tavri_dir(), env.claude_dir(), env.find_program("node")). This file has to move with it, so I'll make it take a const Env& too and use env.get and env.find_program. A test-only override would leave the process environment as a second source, so I won't add one.

The header and its comment need the new signatures, and install_hooks must pass its env into choose_hook_mode(env). Callers of resolve_hook_mode elsewhere still need a look. Tests should cover three cases: a claude found on the Env's PATH even when an earlier PATH entry does not exist; a TAVRI_CLAUDE_CLI name resolved on that PATH; and an Env with no PATH, which finds nothing and falls back to command mode. The hanging-CLI test should get its script path through an Env and no longer call setenv.